The UI tests lean on a local helper header, "ui_test_support.h", in the uitest namespace, for pumping events and making unique class names. These helpers should live in the shared test-support library, so every UI test uses one maintained set of helpers rather than a per-directory copy.

This painting test creates a dialog, waits with uitest::PumpUntil until the widget is visible, then grabs it to an image. The only thing it needs from the local header is that wait. The shared test support already has a Qt test application header, and the pumping helper belongs there. So I'll include "testsupport/qt/QtTestApplication.h" and call testsupport::PumpUntil. The condition lambda stays the same, and so does the default timeout.

Other test files move the same way. UniqueName users also pull in the test-windows header. Callers that passed a bare number of seconds now pass a std::chrono duration. The old "pump until false for n seconds" idiom becomes a PumpFor. A couple of files also ask for the Qt application explicitly at static init. I should check whether this file needs that too, or whether its dialog setup already gets one. The test itself pins the behaviour: the widget shows in time and paints through its own handlers.